Pressing an arrow key that points past the edge of a radio-button frame is not yet covered by the tests. The case is Up on the top option when nothing is chosen. Nothing should become chosen. The tests should pin this down so the behaviour cannot silently regress.

The data-driven test arrowKeysMoveTheChoiceInsideAFrame takes four columns: the option already chosen (0 meaning none), the option with focus, the key pressed, and the option expected to end up chosen. Its rows cover Right and Left moving from a choice and with nothing chosen. They also cover Tab, which leaves the frame and chooses nothing. No row covers an arrow that moves nowhere, so a change that picked the focused option on a blocked arrow press would go unnoticed.

I plan to add one row: nothing chosen, focus on option 1, Up pressed, expecting 0. The comment above the data function should also say that an arrow chooses nothing where it moves nowhere. Whether the code already behaves this way still needs checking when the test runs. If it chooses the focused option, that is the bug this row is meant to expose.